While an import is running, the batch import window still reacts to some commands that ought to be dead. Changing the path-kind combo box rewrites the original path reference halfway through a run. A theme change can reach the window by some route other than the disabled menu item, and it ends the window and the run without asking. Separately, a command that throws anything other than a COM error escapes the command handler and can take the whole program down. Commands should stay inert for the length of a run. Any failing command should be reported to the user and logged, and the window and its workspace should remain open.

OnCommand already sets handled and then calls RunCommand inside a try block. That block catches only _com_error and shows it with ShowComErrorMessage. A std::exception or anything else thrown from RunCommand gets out of the window procedure, which means the window and its unsaved workspace are lost. The combo box branch at the top calls SetOriginalPathReference on every CBN_SELCHANGE and never checks importing_. The other file defines IdleMenuCommands, the menu commands the importing rule switches off. That only covers the menu. An accelerator or a posted WM_COMMAND can still arrive with the same id.

I want the guard to go in OnCommand, not in each command's handler. There, one check against IsIdleCommand covers every way a command can arrive. I need to confirm that IsIdleCommand matches exactly the ids in IdleMenuCommands, including ThemeLight, ThemeDark and ThemeFollowOffice. The combo box gets its own check against importing_, because its notification returns before it ever reaches the id path. For errors, I'll add a catch for std::exception that converts what() with Utf8ToWide, writes the command id and message to GetLog(true), and shows it with ShowErrorMessage. A final catch(...) logs the id and shows E_UNEXPECTED through the existing COM error dialog, so no unknown exception goes unreported. After any of these catches, the code falls through to the normal refresh path. That path still checks closed_ and importing_, so a failed command leaves the window in a consistent state. I'll also correct the comment in ClearFileList. The dirty check is about changes the workspace file does not hold yet, not about the last import.

Tests should cover three things. First, changing the path-kind selection during an import leaves the reference as it was. Second, a theme command sent while importing does not close the window. Third, a command that throws a non-COM exception shows a message, writes a log line, and leaves the window open.